The plain loop and the slab loop each carry their own copy of the code that starts a step on a team thread: preparing the step's inputs, running the driver step, adding the drive to a broadband run's sums, and sending the trace lines. The copies have already drifted; only the slab loop notes that the driver's voltage and current belong to the driver slab. Both loops should start a step from one shared piece so they cannot diverge, with behaviour unchanged.

Today RunPlainLoop and RunSlabLoop repeat the same block for step m. On even m, the talking thread traces "DriverDynamics called" when trace is on. Each thread picks its own slot in the broadband energy parts, calls PrepareStep, copies the drive's cos and sin out, and runs DriverDynamics into st.d. When st.bb is set, the talking thread calls AddDrive. The talking thread then traces "Wave equation called" and "Boundary condition called". Every thread runs the driver step itself so that none waits on another. The two copies differ only in one comment and their indentation.

I will move this block into an inline helper next to PrepareStep, in the file that already holds the shared step code. It takes the per-thread state by reference: the Step, the DriverState, the ImpedanceSums, and the drive_cos and drive_sin outputs that the loops use after the call. It also takes tid, the twiddle pointer, the talks flag, the reporter and the text buffer. A lambda in each loop would not remove the duplication. Merging more of the loop body would not work either, because the plane processing after the start differs: the slab loop handles its before plane and posts, while the plain loop walks its bounds range.

The points to preserve are exact. The trace fires only on even m and only from the talking thread. The energy pointer is null when there is no broadband run. AddDrive is still gated on st.bb, not on f.broadband, and I should check that the two agree. A test should compare the trace output and the broadband drive sums before and after the change, for both loops, with tracing on.